The staging helpers of the self-updater still depend on hidden process-wide state. Changed_Files, Staged_Check, Staged_Remove, Staged_Date_Note, Staging_Prune and Staging_Keep all log, write ini files, read dates and check installed keys through that global state, while the rest of the updater is moving to an explicit per-run program context. The staging code should run against the context the caller supplies, so the updater behaves consistently and can be tested with isolated contexts instead of shared globals.

Right now these staging functions call helpers that take no context. Changed_Files calls Update_File_Check and Manifest_Date, Staged_Check asks Keys_Installed, Staged_Remove goes through Remove_Logged for both the staged file and its ".resume" companion, Staged_Date_Note calls Ini_Write, and Staging_Prune removes a symlink sitting where the staging folder should be. Those lower helpers now expect a Program_Context, and Self_Updater already holds one as ctx_ and passes it to Setting_Read, Log_Write, Download_Context and Frm_Main. The staging layer is what breaks the chain.

I'll add a const Program_Context& as the first parameter of each declaration that reaches context-bound work, and include the context header. The context is passed down, not stored. These are free functions with no state, so a parameter is enough, and it matches how the other helpers take the context. Folders_Make and Write_Fault_Text don't touch logging, ini files or keys, so they keep their current signatures. Behaviour must not change. Staged_Check still reports a size mismatch first. With an empty digest it still returns nothing when no keys are installed and a fault when keys are installed. Staged_Remove still removes both files and ignores the results.

Every caller has to pass ctx_: the Self_Updater methods that prune, keep, check, note dates and remove staged manifests. The definitions of Staging_Keep and the rest of Staging_Prune also need the context threaded through wherever they log or remove files, and I still need to check those. A test should build two contexts with separate work folders. It should confirm that Staged_Date_Note writes only through the context it is given, and that Staged_Check with an empty digest follows the key state of the context passed in.